In natural mode, a dialogue line that asks for an unknown or states an equation should be answered in words, not shown as a bare number. The dialogue screen needs to print that worded answer correctly, just as the one-shot expression printer will.

Right now run_pass gives the byte count from line_value_text straight to put_bytes with screen.result. That assumes the result is always a formatted value line. line_value_text is about to report, through a new out flag, whether the line was answered in words rather than valued. In that case the text is an answer made by exact_answer_text, framed by the before and after strings. The sibling evaluate_and_print switches to put_our_text for worded results, probably because that text is our own prose. I'll apply the same split here and keep put_bytes for ordinary values so nothing else changes.

I'll set worded to false before the call and keep the written count, since the non-worded path still needs it. Notes handling stays as it is, because answer_line_text also adds the line_cut note and finishes the notes. A test should run a natural dialogue line with an unknown and check that the answer text appears followed by the blank line. A plain arithmetic line should still print "=" and its value.